The device list's error messages are inconsistent. When deleting records or activating the list fails, the user gets the error's plain description. The column-settings dialog instead shows the output of `vb::describe`, which is the text meant for the log, whenever loading the stored columns or rebuilding the list fails. Users should get the same readable, user-facing error text from every message box in the device-list area. How each form turns an exception into that text should no longer be up to the form.

In the device list form, an anonymous-namespace helper, `descriptionOf`, turns a caught `std::exception` into the text shown to the user. For a `vb::RuntimeError` it uses `description()`. For anything else it falls back to `e.what()` decoded with `QString::fromLocal8Bit`. `Delete`, `DeleteAll` and the activation handler in `InstallDeviceList` all pass this text to `reportDeleteFailure` or `ui::MsgBox`. The column-settings dialog, `frmPrehledPolozky`, has no such helper. In `showEvent` and `cmdOk_Click` it puts `vb::describe(e)` into the message box, so those users see different text from everyone else. That is the cause of the mismatch: the user-text conversion is private to one file.

I'll move that conversion into a shared list-support header as `ErrorText` and call it from both forms. Copying the helper into the second file would fix today's case but would let the two copies drift apart later. `vb::describe` stays in the `qCWarning` log calls, since the log is where the more detailed text belongs. Only the message boxes change. The existing `cardFrame` helper is unrelated and stays in its anonymous namespace.

The shared function must keep both branches: the `dynamic_cast` to `vb::RuntimeError` and the local-8-bit fallback, so that exceptions from the standard library still produce readable text. A test should pin down three cases. A `vb::RuntimeError` gives exactly its `description()`. A plain `std::runtime_error` gives its `what()` string. The settings dialog's message box now shows that user-facing text rather than the describe output. Any other callers that still use `vb::describe` in a message box probably deserve a look.